The background opening of the history service hands its result back to the form through a shared, mutex-guarded holder. This is more machinery than the job needs. The opener thread is also left unjoined until the history is stopped, and the "opening in progress" marker does not appear to be cleared once the service has been taken, which probably blocks a later restart. I want a simpler handoff: the opener is finished and joined as soon as its result is claimed, and starting the history again after a stop works.

Today startHistory creates a shared OpeningHistory (a mutex plus a unique_ptr) and launches m_historyOpener. The thread builds the HistoryService, stores it under the lock, and posts historyOpened. historyOpened moves the service out under the lock, and stopHistory joins the thread and stops any service that was never taken. The thread is not joined when the result arrives, only in stopHistory. From what I can see, m_openingHistory is never reset. startHistory returns early while it is non-null, so a second start after a stop probably does nothing. I still need to confirm that nothing else resets it.

The key fact is that posting historyOpened is the opener's last action. By the time the queued call runs, the thread has finished or is about to. Joining there is therefore short, and the join's synchronisation is enough to read a plain m_openedHistory member that the thread wrote. I don't need a mutex, a shared_ptr, or the nested struct. The header can drop <mutex>. "Opening in progress" then simply means m_historyOpener.joinable(). startHistory guards on that, and historyOpened returns if it is not joinable. That covers the case where stopHistory already joined the thread and cleaned up before the queued call arrived. stopHistory keeps joining and then stops and resets m_openedHistory if nobody claimed it.

One condition matters: the thread writes through this, so the form must call stopHistory before it is destroyed. The old code has the same requirement. Tests should cover four cases: stop before the open completes, which must stop the unclaimed service with no leak and no crash; stop after historyOpened; a late historyOpened after a stop, which must do nothing; and start, open, stop, start, which must actually reopen the history.